All the DCC machinery lives inside the main window class: the transfers window, the ident server, the list of open sends and receives, the transfer counter, queued offers, zip bookkeeping and the /DCC commands. Sends, receives and chats reach back into the main window for status lines, profile settings and nick comparison. This makes the main window huge and ties file transfers to it. DCC should become a self-contained part with its own state, owned by the main window. Its behaviour must stay the same: offers, queueing, limits, zips, ident and shutdown.

Today TMainForm carries every piece of DCC state as public members. These are Transfers, Identd, the DccTransfers list of QPointers, OwnZipFiles, TransferCounter, and the OutgoingTransferActive and IncomingTransferActive flags. It also carries the PendingDccOffers AskQueue with its PendingDccOffer struct and MaxAutoDccChats. The helpers sit there too: OpenTransfers, ExpandFileMasks, ZipFile, DccOfferAddress, AbortAllTransfers, tlClick, CmdDccSend, CmdDccChat, DccChatWindow, AskDccOffer, AcceptDccOffer, SetUpDcc and TearDownDcc. TDccTransfer is built with a TMainForm pointer and parented to it. It bumps main->TransferCounter, registers itself in main->DccTransfers, and calls m_main->ShowStatus, NamedColor, ProfileBool, ProfileInteger, Lang and SameNick. So every transfer depends on the whole window class, even though it only needs the connection, its UI and its profile.

I want to move all of this into a DccService QObject. It is built from a TServerConnection reference and the frame QWidget. It keeps Connection, Ui (connection.Ui), Profile (connection.Profile) and the frame, and nothing wider. The main form holds it as std::unique_ptr<DccService> Dcc. The TServerConnection and TServerWindows overrides stay on the main form and forward to the service: OnDccRequest, UpdateTransfers, AbortDccSendsTo, RenameDccPeer, StartIdentServer, StopIdentServer and IdentLoginComplete. This keeps the server code's view of the main form as it is. The other approach the code suggests is to keep the state on the form and pass the form around more narrowly. That would still leave transfers parented to the window and still leave the counters on it, so it does not solve the coupling.

Transfers are then parented to the service and hold m_dcc. They reach the connection through the service for SameNick. Status, Debugging, ProfileInteger and Lang go through the profile and Ui. The deferred recount in TDccTransfer::Close already guards with a QPointer. It needs to guard the service instead of the form, so a recount queued during teardown does nothing once the service is gone. The chat helpers StartDccChat and RoomForAutoChat become members of the service. TMDIChild::DccChatConnect gains the service as an argument, so a chat window stops going through the form. TDccsend and TDccrecv constructors take DccService&.

Shutdown changes shape. TearDownDcc leaves the form, and the service's destructor calls TearDown. I need to check when the unique_ptr is reset relative to the chat windows and the frame. The teardown must still stop transfers in place: partial files stay for a resume, and only zips in OwnZipFiles are deleted. SetUpDcc should create the service only once, so a second call does not build a second transfers window or ident server. The AskQueue now takes the service as its owner, and its error callback goes to Ui.ShowStatus with the profile's "Error" colour.

Other things must follow. The command table entries for /DCC SEND and /DCC CHAT have to dispatch into the service. The "File transfers" menu action and the transfer buttons that called tlClick need rewiring, along with whatever reads OutgoingTransferActive and IncomingTransferActive to set button state. The return to the disconnected state, which called AbortAllTransfers, now calls it on the service. Probably a few other files still include the main form header only for DCC, and they should switch to the service header.

A test should build the service against a stub connection with no main window. It should check that transfer ids count up from 1 per service, that a closed transfer triggers one recount and none after the service is destroyed, and that a repeated offer merges into the waiting one. It should also check that a malformed address, port or size is refused with a status line, and that destroying the service deletes only the zips it made.